A new "Flat" theme is being added to the theme set, but the visual sampler test only draws "Highlight" and "Lines". Until the sampler covers it, nobody can eyeball the Flat theme's parts in the test output, and its drawing slots never run once on a real window canvas. The sampler should cover every theme built so far, Flat included.

The sampler test builds a TTeThemeHighlight and a TTeThemeLines, loops over the two of them, and for each one opens a 780 by 240 white form whose OnPaint calls DrawParts for that theme. The Flat theme is arriving alongside shared drawing helpers pulled out of Highlight into a common parts unit (caption glyphs, theme fonts, popup separators and item bodies, stripes). It is also being registered in RegisterThemeClasses. The sampler does not know about it yet. That means its slots, and the shared helpers as Flat calls them, are never drawn or looked at.

The smallest fitting change is to include the Flat header, construct a TTeThemeFlat beside the other two, and add it to the initializer list, upcast to TTeTheme* like the others. The file's opening comment names only "Highlight" and "Lines" and the test name says "both themes", which is no longer true, so I'm making them speak of each theme. I could build the list from the registered theme classes instead, but the test constructs concrete instances, so an explicit list stays simpler for now. The test should pin down that DrawParts runs every slot once for all three themes on a real canvas without failing.